The system settings dialog (menu command mnuSystemSet) cannot be opened: nothing registers it. Its button for editing print templates also has nothing to open. Administrators need both to work so they can change company-wide settings and print templates from the main menu.

Today main() registers the Payroll, Bills and Admin module sets, but the system settings form is not among them. The form also offers a print-template editor, and that editor lives in the single-record form, TRs_SingleFrm. If TSystemSetFrm included TRs_SingleFrm itself, it would tie the admin code to that form. So I have TSystemSetFrm take a callback through a static setPrintTemplateOpener, and I set it in main() after registerAll. The callback calls TRs_SingleFrm::ShowModalFunction with the "Pub_PrintModal" table and key, the title 打印模板设置, and the parent widget the dialog passes in. Wiring it in main() keeps the dependency at the application edge. One thing to check is how the dialog behaves when no opener has been set, as in tests. It probably should skip the call or disable the button rather than crash.

The rest is registration and a test. AdminModules registers the TSystemSetFrm class on the CompanyInfo dataset, and that dataset name needs checking. The existing menu test should run mnuSystemSet and confirm a TSystemSetFrm dialog appears and can be rejected. Separately, ChineseDigit now maps "10" to 十, so a tenth audit level is named like the others. It deserves its own test case.